When links from an entry's detail page are handed to aria2, the program keeps no record of which page each link came from. Hosts that check where a download request comes from may refuse or misdirect these downloads. Each collected download link should remember its entry page in full exported form, so it can be sent as aria2's referer, and the record should be cleared whenever the detail page resets.

Today loadEntryDetail parses the detail page and appends each link's address and name to programState().downloadLinks and downloadLinkNames, which stay aligned by index. resetDetailPage clears both. Nothing records the entry page itself. So I add a third parallel vector, downloadLinkPages, and fill it in the same loop. That keeps the index alignment the rest of the code already relies on. I clear it in resetDetailPage alongside the other two, because a stale entry there would shift every referer.

The address passed in may be site-relative or lack a scheme. I check for an "http://" or "https://" prefix and otherwise prepend "http://". I then run it through links::exportedAddress, so the stored form matches how addresses are exported elsewhere. I compute this once before the loop, since every link on the page shares it. Other code still needs a look: the code that builds the aria2 request has to read downloadLinkPages at the same index and send it as the referer. A test should pin down that the three vectors always have equal length after a load and after a reset, and that a scheme-less address gains "http://".